When the code in the edit field has errors, they only appear as messages in the error list. Nothing in the field shows which character each error is at. Users want red wavy underlines under those characters, with the messages shown as a tooltip when the mouse is over a mark. This lets them find problems where they type.

Right now meZendricChange reads the field, runs ParseCode into reading, and fills lbErrors from reading.ErrorMessages. The positions in reading.ErrorPositions go unused in the field itself. The header needs a forward declaration of TErrorMarks and a private errorMarks pointer. The constructor creates it on meZendric, and meZendricChange calls Show(reading) after each parse. I also want a const accessor, ErrorMarks(), so tests can inspect the marks without reaching into private members. I draw the marks on a separate transparent layer over the viewport instead of using the toolkit's own wave underline, which is too thin and pale at this font size. Mouse events still have to pass through that layer to the field.

Code positions count characters without hard line breaks, so they have to be mapped back to field offsets. That mapping must handle surrogate pairs. An error past the end of the code should mark the last character, and an empty field should get no mark. Tests should pin that mapping down, check that ErrorMarks() reflects the latest parse, and check that the tooltip text matches the messages.